The tracker simulator cannot yet carry an ADM linear calibration or an operator-driven measurement session. Moving the SMR to a target, a point or another nest, changing its roll and tilt, or blocking the beam are separate ad hoc calls. None of them lets a locked beam follow the reflector with the IFM still counting. The ADM reading always applies the active linear correction, even while the calibration switch is on, so a calibration wizard never sees the ADM's own error. ADM intensity also ignores SMR roll. These are needed so calibration wizards and capture pages can be driven realistically from scripts.

Today `admReading` computes the raw ADM distance inline as (range + B) / (1 − A), with B = `admOffset` and A = `admSlope` from the hidden errors. It then subtracts the linear terms p[0] + p[1]·raw, then p[3], then the SMR ADM offset, taking p from a private `m_admActive` member. Nothing checks whether the tracker is in linear calibration mode. The switches structure now gains `admCalibrationSwitch`, documented as making admDistance omit the linear terms, and it also gains the ADM parameters in effect as `admActive`. So I move the active array into `m_sw` and update `powerOn`, which seeds it from `m_prm.stored.adm`, to match. In `admReading` I skip the linear part when the switch is on and keep p[3] and the SMR offset in all cases.

I pull the raw computation into a private `rawAdm(range)`. It is then shared with a new public `rawAdmAtNest(nest)`, which takes the range to the centre of a nest through `front(nestCentreStation(nest))`. The device side can then hand a calibration routine the uncorrected distance at each birdbath without duplicating the error model. I also record `m_homeNest` on a successful Home task, so the code knows which nest the last lock came from. It defaults to 0, matching the header comment.

For operator scripting, the other files declare a `Placement` type whose kinds are Stay, Nest, Target, Point, Station, Pose, BreakBeam and RestoreBeam. A single `apply` dispatches on the kind. Nest clamps the index to 0..2 and sets the SMR type to that nest's size. Target looks up `m_cfg.world.targets` and does nothing if the name is unknown. Point sets a fixed world position. Station reuses `moveStation`, and the beam cases reuse `blockBeam` with a zero duration. Pose sets roll and tilt, and breaks the lock if the tilt exceeds `kAcceptance`. Station and the beam cases return early because they manage the lock themselves. Stay also returns without doing anything.

After an SMR placement or a pose change, `followSmr` models the beam being carried by hand. If the beam is not locked it does nothing. If the beam is blocked it breaks the lock. Otherwise it re-aims az/el at the new reading and refreshes the frozen IFM (range plus `m_ifmOffset`) and the frozen ADM. This keeps the lock and the IFM count across moves, which is what a real carried SMR does. I considered routing moves through `placeInNest` and the relocation check instead, but that would treat every move as a relocation that drops the lock.

Roll affects ADM intensity through a per-size loss factor, `admRollLoss`, with a default of 0.05. The gain is 1 − loss·sin²(roll/2), which is 1 at 0° and 1 − loss at 180°. It scales only the deterministic term, not the noise. Laser intensity stays as it is.

Tests should check the following. `admReading` differs by exactly p[0] + p[1]·raw when the switch toggles. `rawAdmAtNest` inverts the A/B model. A locked beam survives Nest, Target and Point moves, with the IFM changing by the range difference. A tilt beyond acceptance breaks the lock. An unknown target name leaves the SMR where it was. A blocked beam during a move breaks the lock. `homeNest` follows a successful Home. ADM intensity at 180° roll drops by the configured fraction.